The code that hashes data with OpenSSL is written out by hand in more than one place. The install helper streams a package copy through an MD5 context it manages itself, and the machine-identity code computes a SHA-1 on its own. Each keeps its own lowercase-hex routine. I want both to use one shared way of getting a lowercase hex digest, so any fix or change to the hashing or the hex formatting happens in one place. The MD5 the install helper reports for a copied package must not change, and neither must its failure behaviour.

Today `CopyWithDigest` wraps an `EVP_MD_CTX` in a local `unique_ptr` with a custom deleter. It initialises the context with `EVP_md5()` and feeds each block it reads into `EVP_DigestUpdate` before writing that block out. At the end it calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and formats the result with a file-local `HexOf`. Any failure along the way returns `std::nullopt`. `Sha1Hex` in the identity code uses the one-shot `EVP_Digest` and repeats the same nibble-to-hex loop. That makes two copies of the hex table and two styles of context handling, and nothing forces them to agree.

I'm moving this into a small shared digest helper under platform. It is built from an `EVP_MD*`, accepts data incrementally through `Update`, which reports success, and ends with `FinishHex`, which returns an optional string. A one-shot helper in the style of `Sha1Hex` would be simpler, but it can't serve `CopyWithDigest`. That function has to hash while streaming in `kCopyBlock` chunks so the digest covers exactly the bytes written, and buffering a whole package just to hash it is not acceptable. An incremental interface covers both callers. SHA-1 simply makes a single `Update` call and falls back to an empty string through `value_or`, matching its old empty return on failure.

The edge case that needs care is failure of the context allocation or of the init step. Before, it returned `nullopt` immediately. A constructor can't return a value, so the helper has to remember that failure and report it from `Update` and `FinishHex`. Then `CopyWithDigest` still ends in `nullopt` rather than producing a bogus digest. The hex output has to stay lowercase, because the helper's expected digest is compared after `Lowercase`. Zero-length input has to still give a valid digest string. With this in place the local `MdContext`, `MdContextFree` and `HexOf` can go. The `<openssl/evp.h>` include may still be needed for `EVP_md5`, unless the new header provides it, which still needs a look.

Tests for the helper should check known MD5 and SHA-1 values for empty and non-empty input, split across several `Update` calls so chunking can't change the result. They should also check lowercase output and that a broken context makes both calls report failure. For the install helper, the digest returned for a copy should equal the digest of the destination's contents.